When the installer or the remover edits an agent's config file and the lock on that file cannot be taken for any reason other than another run holding it, the edit quietly goes ahead without the lock. This happens, for example, in a read-only folder or on a file system without locks. The user never learns that concurrent runs may not have taken turns. I want a single warning on the error stream that names the file and the reason the lock failed. The edit should then continue as before. Leftover write helpers that nothing needs any more should go.

Today editFile takes a lock through sys::LockFile before reading. If the error is kLocked, it fails with the "another ov-mcp run is still editing it" message and the wait time. Any other error is swallowed on the assumption that the write that follows will explain what is wrong. The retry loop reads the file version, applies the edit and tries the lock again when it has none, which covers the folder having just been made. It then stats the file through fileModeForWrite to choose a mode and calls WriteFileAtomic with that mode and the version, up to kAttempts times on kChanged. The gap is the silent path: when the lock fails but the write succeeds, the user gets a normal "Installed ..." or removal message and nothing says the file was edited unguarded.

To fix this I keep the error from the failed lock attempt and warn at the point where the loop is about to write without a lock. Warning inside takeLock would be too early. The first attempt can fail simply because the parent folder does not exist yet, and the second attempt after the folder is made may then succeed. Warning at the moment of writing means the message appears only when the write really is unguarded. I also store the latest lock error, not the first, so the reason given is the one that applies. Retries on kChanged come back through the same branch, so a flag keeps the warning to one line per call. The branch is reached only when lock is empty, and takeLock leaves it empty only after recording an error, so dereferencing the stored error there is sound. I flush the stream after writing so the warning shows up before any later output.

The message needs a stream. editFile gains an std::ostream& err before lockWait, and writeServerEntry gains one after out. Callers must pass errStream(cfg): installFileAgent through writeServerEntry, and removeFromFile directly. While touching the install side, I fold installFileConfig into installFileAgent. announceFileInstall can take the Agent it already has, which avoids the FindAgent lookup and the null check on its result.

For the mode, I drop the stat in fileModeForWrite and pass defaultMode straight to WriteFileAtomic. That stat was a separate read racing the versioned write. I still have to confirm that WriteFileAtomic keeps an existing file's permissions and applies the given mode only to a new file; otherwise this would reset modes on edit. With that settled, fileModeForWrite, writeBytes and renderConfig have no users left. I remove them and move renderContent into the anonymous namespace. Any header declarations and callers of those names probably need a look. The seconds-or-milliseconds formatting of the wait becomes a small local helper, so the kLocked message stays the same.

Edge cases to keep in mind. If the folder is missing at first and then the lock is taken, no warning appears. If the lock fails but the write also fails, the write error is still returned, and the warning has already explained the missing lock. If the edit leaves the file unchanged, the loop probably returns before reaching the lock branch, so no warning appears; I should confirm that in the part of the loop between the read and the lock check.

Tests should pin down the following. With a lock that fails with a non-kLocked error, err receives exactly one line of the form "warning: cannot lock <path> (<reason>); editing it without the lock" and the write still happens, even across kChanged retries. With a normal lock, err stays empty. Contention still produces the kLocked message with "2s"-style or "1500ms"-style wait text. Existing file permissions survive an install or removal.